The calculator's number formatting and entry parsing are still a stub, so nothing can show results or read typed values. Results must appear exactly as the old program showed them. Temperatures use one decimal and no leading zero. Intensities use 15 significant digits, with scientific notation outside a plain range. Chart labels use thousands grouping and up to three decimals. Both separators come from the user's locale. Typed entries must be read the same way: rejected when they are not numbers or exceed the old extended range, and reported as overflow when they are too large for a double. Saved results and golden curves depend on this matching character for character.

Right now this file is only a placeholder, yet the calculator, the result lines and the tests already expect the text functions declared in the header. These are the temperature, value, chart-label and peak texts, a result-line writer, the separator settings and entry parsing. The golden curve lines come from an independent reference with exact decimal arithmetic, so my output has to agree with it to the last digit.

The old formatting rounded half away from zero on an 18-significant-digit decimal form of the value, not on the binary value itself. That is why 0.95 must give ".9": its 18 digits are 0.949999…, so rounding that string gives 9, while 0.96 rounds up into "1.0". I will build an 18-digit decimal form and round it to n digits on those decimal digits. The obvious route is to_chars with precision 17 every time. That is correct, but result lines are written for every grid point, and temperatures almost always lie between 1 and 1e17. For that range I can compute the digits exactly in 128-bit integer arithmetic. The value is mantissa/2^shift, so I scale by a power of ten, shift, round half-even, and handle the carry to 10^18. Anything outside the range falls back to to_chars in scientific form, whose digits and exponent I parse out.

On that base sit the three forms. The general form uses 15 digits. It goes scientific with a bare "E" and a signed exponent when the decimal exponent is above 15 or below -3, so 0.0001 stays plain and 1e-5 becomes "1E-5". It otherwise uses plain digits with zero padding. The temperature form rounds to one decimal and drops the sign when the result rounds to zero, giving ".0" rather than "-.0". It switches to the general form once the exponent exceeds 18, so 1e17 prints in full and 1e18 prints "1E18". The chart form groups thousands with the locale separator, which may be several bytes, and keeps up to three decimals. Non-finite values print as NAN, INF and -INF everywhere. Both fixed writers stay within 21 characters, so a result line fits a stack buffer.

The separators come from the locale through newlocale and nl_langinfo_l. I accept the radix only if it is a single ASCII byte, because a legacy code-page byte would not be valid text in the window. I accept the thousands separator if it is ASCII or the codeset is UTF-8, and otherwise fall back to ','.

For parsing I strip spaces, take an optional sign, then digits, the current decimal separator and an optional exponent, whose accumulation I cap at kMaxEntryExponent. I keep only the significant digits and count the fraction places. A value beyond the largest 80-bit extended number is "not a number", matching the old extended conversion; both the digit count and the true magnitude go through that check. A magnitude above 310 is an overflow, one below -330 is zero, and values in between go to from_chars. There, an out-of-range result or an infinity decides between overflow and zero. An empty mantissa, or trailing junk, throws the EConvertError message.

The tests should pin the tables: the 0.95 and 0.96 boundaries, 99.96 → "100.0", the 1e17/1e18 switch, negative rounding to zero, 2/3 → "0.666666666666667", 999999999999999.5 → "1E15", DBL_MAX and denorm_min, and chart cases such as 0.0005 → "0.001" and 999.9995 → "1,000". They should also check the fast path against the to_chars path on random values, and cover the parser's overflow, underflow and extended-range rejections. The separator settings must be reset around each test.